Device names that fill the whole name field of the device info block come back one character short. The stub keeps a terminating zero inside the block, but a full-length name should run to the block's end with no zero. Listed names should match what the real daemon reports.

Today qxGetDevInfo zeroes the block and then copies the device name to QX_DEV_INFO_NAME_OFFSET. It caps the copy at QX_DEV_INFO_SIZE minus the offset minus one, so the last byte always stays zero. A name as long as the field, or longer, therefore loses its final character. Code that reads the name probably stops at the end of the block when no zero is found, so a name with no zero is a real case. The stub never produces that case, and any bug in how the reader bounds the name stays hidden. The fix is to drop the minus one, so that room equals the whole field. Shorter names keep their zero from the memset, and longer names are still cut at the block's end by std::min. I also update the comment.

The setDevices header comment should note that a name of 76 characters or more fills the field with no terminating zero. The DeviceLink test should use a name that fills the field exactly and has extra characters after it. The test then checks that the log line shows exactly the field-sized name followed by a newline. Adding the newline to both expected lines makes a stray tail, or a missing last character, fail the test.